The WAV generator used by tests only produces pure silence, with every sample zero. Tests that need to check level, loudness, or whether audio is actually present cannot tell real audio from an empty buffer. They need fixtures with a controllable, non-zero sample amplitude.

Right now `wavBytes` builds a RIFF header, writes `dataSize` (which is `frames * 2`) into the data chunk, and then appends `dataSize` zero bytes. The output is valid 16-bit mono PCM, but it is silent. I'm adding a `std::int16_t amplitude` parameter and writing one 2-byte sample per frame through the existing `put` helper. The samples alternate between `amplitude` and `-amplitude`, which gives a square wave at Nyquist. Its peak is exactly the amplitude and its mean is zero, so level assertions stay easy to reason about. Casting to `std::uint16_t` before `put` keeps the two's-complement bit pattern for negative values. The byte count still matches `dataSize`.

Passing an amplitude of 0 should reproduce the old silent output. Negating -32768 does not overflow, because it is promoted to `int`, but the cast to `std::uint16_t` wraps 32768 back to -32768, so callers should avoid it. Every caller of `wavBytes` needs the new argument, and its declaration in the header probably needs updating too. A test should check the total size, that the first samples decode to +A and -A, and that A=0 gives all zeros.